The test for a link lost mid-firmware-transfer is racy. It waits until the simulated band has at least three pieces and then drops the link from the test. If the pieces arrive fast, the transfer may finish before the drop. The simulated band should be able to drop the link itself at a chosen piece count, so the test deterministically hits mid-transfer.

Today SimBand::handleData hands each RomChunk to m_firmware.chunk(body) and does nothing else. A test that wants the link gone mid-transfer has to poll piecesReceived() and call dropLink() from outside, and that races against the transfer. I'll give the band a configurable piece count, dropAfterPieces, that defaults to -1 (off). I'll also keep a per-transfer counter that resets when a RomOffer arrives. After each chunk I add the change in m_firmware.piecesReceived() to that counter, rather than counting frames, because a chunk frame may not always add a piece. When the counter reaches the threshold, I set the option back to -1 so the drop happens only once, then call dropLink() inside the frame handler.

Resetting on each offer matters because the next link re-offers the image. Without the reset, counting would carry over from the earlier transfer, and the one-shot flag stops a second drop. The config field and the member variable need declaring in the header. The test should set the threshold to 3, wait for the failure, and check that exactly 3 pieces arrived.